The GUI test suites carry noise that hides what each test checks. There are hand-rolled counting loops where a one-line count would do, comments that only restate the next line, and a few assertions that pin exact incidental values or message wording instead of behaviour. I want these tests to read cleaner and break less often, while every real behavioural check stays in place.

In the guide-settings test, the check that asking for the wizard again does not open a second one uses a loop. It walks `frame.view()->area()->subWindowList()`, adds one to an int for each sub-window whose widget casts to `CGuideSettings`, and then checks that the count equals 1. `std::ranges::count_if` with a lambda doing the same `qobject_cast` says the same thing in one expression and drops the temporary variable. The check stays exactly as strict: exactly one wizard sub-window. Since the lambda returns a pointer that converts to bool, non-null means counted, which is what the loop's addition did. `<algorithm>` probably needs checking, in case the file does not already pull it in.

The "Pulses page." comment only repeats what `pulsesPage()` already makes clear, so it goes. The same clean-up runs through the other test files: redundant comments on small helpers are removed, and so are two brittle assertions, a single waveform point value and an exact message prefix. Nearby checks, like the `contains` on the message, stay.